The shot list in the records window shows each shot's band but never says where that band came from: typed by hand, taken from a curve, or worked out from the trip unit's settings. It also flags only currents that are off target, not currents that land near a pickup, where the judgement is less certain. Users checking results need both facts in the list, not only in the report.

Today the header table has twelve titles ending in "Verdict" and "Target". The last column prints "off target" when judgement.currentOffTarget is set and is bold only then. cellText has no case for a band's basis, even though each shot now carries a basis with a nearPickup flag. I want a Basis column right after Band, filled by bandBasisText with the list's separator so decimals match the rest of the list. The last column becomes "Flags" and is filled by offTargetText, so one cell can say "off target" or "current near pickup". Its bold rule should also fire on basis.nearPickup. A settings basis can be long, like "settings LTD=4 at 3,75 × Ir, Generic Sample-ETU", so I add a ToolTipRole that returns the full cell text for Basis. Putting it in its own column, rather than inside the Band text, keeps the band readable and the basis sortable.

Adding a column shifts every later index. The test should read the header just after Band and expect "Basis". That means ColumnCount and the Basis enum value need a look in the header, and so does anything that assumed Verdict's position. The alignment range Current..Multiple stays as it is. A test should pin two things. A settings-based shot with a comma separator shows the full basis string, the same text in its tooltip, and "current near pickup" in bold. A typed shot shows "typed" and an empty flags cell.